Documents whose section names, entry names or annotated paths are chosen to share low hash bits make parsing far slower than their size warrants. The dictionary index, the annotation table's path index and the Python key cache all probe linearly with fixed, unkeyed hashes, so names found by a simple offline search pile into one probe chain and building degrades to roughly quadratic time. Loading such a file should take time close to that of an ordinary file of the same size. Small tables that skip the index should not become slower.

Right now the annotation table hashes each path with a fixed multiply and xor-shift over eight-byte words, and the index keeps 32 bits of the result and probes linearly from there. The dictionary uses std::hash on its keys for its own linearly probed index. The Python side has its own word-at-a-time key_hash for the key cache, and the pattern cache and the environment snapshot use std::hash in unordered_maps. None of these hashes are keyed, and every input to them comes from the document or the environment.

Because the functions are fixed, anyone can search offline for names that share the low bits an index of a given size looks at. Under linear probing, each colliding insert walks the whole chain that the earlier ones built. The build therefore becomes quadratic in the number of such names, even though the file is still small. The fix is to make the hash depend on a key the document cannot predict. I want one shared keyed_hash in key_hash.h, plus a KeyHash functor for the unordered_maps, so the five places stop carrying their own variants. path_hash becomes the low 32 bits of keyed_hash, and hash_of in the dictionary becomes keyed_hash directly.

One use of path_hash should not take the keyed cost. When a table is small enough to be scanned rather than indexed, finish() marks each path in a 256-bit bitmap, using bits 6–7 of the hash to pick the word and bits 0–5 to pick the bit, and asks maybe_seen before scanning. A false positive there costs only a scan bounded by kScanLimit, so an adversary gains nothing by forcing collisions. For that use I am writing a separate filter_hash. It mixes the length with the first up-to-eight bytes and the last up-to-eight bytes that follow them, since paths within one section differ mostly at their ends. It folds the high half into the low half, multiplies, and returns the top 32 bits, so the low byte the filter reads depends on all inputs. Both the marking loop and the per-path hash in the scanning branch must switch to it together, or the filter will give false negatives.

The edge cases are in the byte loads. An empty path reads nothing. A path of up to eight bytes leaves the tail at zero. For nine to fifteen bytes the tail takes only the bytes after the head, so nothing is read twice and nothing is read past the end. I need to check that std::min is reachable through the headers this file includes, probably via <algorithm>. The former load_word helper has no remaining caller.

To measure the effect I am adding index_load to both the annotation table and the dictionary. It sums, over every occupied slot, the distance from the home slot of that entry's hash to where the entry actually sits. The dictionary version places pending entries first, and returns empty when there is no index. The bench gets a mode that generates names colliding under the former hashes: std::hash for sections, and a copy of the old path hash for annotated keys.

A test should build those flood documents and require that steps divided by entries stays small. It should also check that find() on a small, scanned table still returns every annotated path, with no filter false negatives, including paths of length zero, eight, nine and sixteen.